Much of the chart window's mark editing lives inside the form and can only be checked by hand. This covers which pixel columns show a red mark or the selection, where Insert puts a mark, how far the arrows move it, what Read marks and OK do, and what undo or redo does after a file read. I want this behaviour kept exactly as it is but made testable without a window. The full-table warning should come from one shared text. The help shown when the chart opens is guidance and should appear as an information message, not a warning.

Today TForm_chart::affich_courbe works out the marks' colour of each pixel column itself. Each entry in trace_.colonnes_pointes paints its column and the next in red. The selected column, one before and two after are then painted over in couleur_selection, and anything outside 0..largeur-1 is dropped. deplacer_selection computes its step inline: 1 / echelle_x with Shift when the scale is positive, otherwise 1. inserer_pointe chooses between the sample under the mouse and the middle of the view. lire_pointes checks that the file exists, reads it through historique.lire, reopens the view and builds the status line. BitBtn1Click calls retirer_pointes_vides and then valider_pointes. None of this can be exercised without a QWidget, and the two paths that refuse a mark each spell out the "100 marks at most" text by hand.

I want the form to keep only drawing and routing. The column rule becomes colonnes_marquees, which fills a vector of marque_colonne values (aucune, pointe, selection). The form then maps that vector to QRgb. I keep the rule as a classification rather than a colour vector because colours are Qt and the view module should stay free of it. I keep the vector in a member, marques_, next to couleur_colonne_, so redraws don't reallocate. The step becomes pas_fleche and the insert position becomes position_insertion. The latter takes an optional mouse column and also rejects columns outside 0..vue.largeur-1 itself, so the rule holds even for a caller that doesn't test Image1->rect().

Read marks and OK move behind chart/commandes_pointes.h. The form calls lire_pointes(ctx_, vue, historique, conv_, automatique, langue()) and receives a compte_rendu. It then writes whatever status line or message that report carries. The flag is now "automatic" rather than "say if absent": Timer2Timer reads automatically, and the menu item reads on demand. The reading and reporting behaviour probably has to match what lire_pointes did before, and I need to check that in the new module. OK becomes valider_graphique(ctx_, vue, conv_), which presumably folds in dropping the unplaced mark. Panel1 now hides only when no placement is under way, not unconditionally. I need to confirm that a carried mark really does end its placement when the read returns it.

Undo and redo currently go through apres_historique, which reopens the view when the step undone was a file read. Once reading is a command, that reopening has to happen inside historique.annuler and retablir. The form then just hides the panel and redraws, and apres_historique and its genre_etape parameter go from the header. Before relying on that, I must check that the history module really reopens the view for a read step. Otherwise undoing a read would leave the view on samples that no longer exist.

The help at open now goes through ctx_.information instead of message, since it is guidance. The full-table text comes from texte_table_pleine for both Insert and Add a mark. Edge cases for the columns are a mark at column 0, a mark whose second column falls past the width, and a selection whose four columns run off the right edge. A selection that sits on a red mark must win. A negative width must give an empty vector, not a huge one. For the arrows, a scale of 0 must still step one sample.

Tests should pin down the following. With marks at 0, 4, 7 and 11, the selection at 7 and a width of 11, the columns are pointe, pointe, aucune, aucune, pointe, pointe, then selection from 6 to 9, then aucune. For Insert with premier_visible 1001, dernier_visible 3162 and echelle_x 0.5, column 100 gives 1201 and column 0 gives 1001. No mouse, column -3 or the image width itself give the midpoint 2081.5. The arrows step 1 and, with Shift, 2, and Shift falls back to 1 when the scale is 0.